When the fichas run finds cadastro errors, it saves them to a hidden erros.txt beside config.ini, where users don't look and don't find them. The run should stop writing that hidden side file so the errors are reported somewhere the user actually sees.

Right now the CenarioFichas fixture builds the Execucao and attaches a gravaErrosCadastro callback. That callback calls salvaErrosCadastro from export/arquivos.hpp to write the error lines to arquivoErros(), which is pasta / "erros.txt", the spot where config.ini would sit. Once the run stops relying on that hidden file, the hook has no job left. I'm probably removing gravaErrosCadastro from Execucao itself rather than keeping it as an unused optional. So the fixture must stop assigning it and drop the arquivoErros helper. It must also drop the export/arquivos.hpp include, which only served that call. Other callers of gravaErrosCadastro or salvaErrosCadastro still need a check.

The tests should confirm that a run with cadastro errors leaves no erros.txt in pasta. They should also check where the errors now show up. That is probably among the files listed in ListaArquivos or in the XML output folder, but I still need to confirm it. A run with no errors should produce no error output at all.